The ObjectStorageTest case in the StringAdditions tests hardcodes the vlt and img hostnames, both in upper case and with the other scheme. When the tests point the image hosts at the local machine, those literal URLs no longer name the configured hosts, so the cases test the wrong thing. The test should follow whatever hosts are configured and still cover case and scheme variations.

Today the test reads ObjectStorageImageHost() and ImageHost() into vlt and img, but only the first case and the img + "x.png" case use them. The upper-case URL, the https vlt URL and the http img URL are fixed literals on the k5community example domain. Once the hosts are set to this machine, those three no longer exercise the configured hosts. They still expect true, so they only pass if the classifier happens to accept them for another reason, or they fail. Either way they stop checking what they claim to check.

I will build the variants from the configured values instead of writing new literals. A small lambda swaps the scheme. If the URL starts with "https://" it becomes http plus the remainder; otherwise it becomes https plus whatever follows "://". The shouted case is vlt + "A.JPG" uppercased with std::toupper, which needs <cctype>, casting through unsigned char to avoid undefined behaviour on high bytes. The swap assumes the host string contains "://", which it probably does. The other cases, such as other.example with and without ?vlt=1, stay literal because they do not depend on the configured hosts.